The check that the player's printed sheet follows the total is a fixture test that reaches into the sheet's line edits by object name. It should instead be covered by the scripted scenarios, so it describes behaviour the way a user sees it and is cheaper to maintain.

The `Printing` fixture's `ThePlayersSheetFollowsTheTotal` looks up `QLineEdit` children of `windows.sheets().playerSheet()` by `name(c)`. It first expects `Text6`, `Text12` and `Text20` to read "", "0" and "0". It then calls `setText(Cell::Text6, "0")` and expects the sheet's `Text6` to stay empty, because that leaves the subtotal and total unchanged. Finally it throws {2, 2, 3, 3, 3}, clicks `Command8`, and expects `Text6`, `Text14` and `Text20` to read "0", "20" and "20". The same approach is being retired for the secondary windows, whose fixture test gives way to a new "windows" verb in the script driver, so I am dropping this test from the fixture too.

Nothing is lost only if the scenario scripts still pin down all three states. The first is the empty starting sheet. The second is the cell edit that must not reach the sheet while the total is unchanged. The third is the sheet after the scored throw. I still need to check whether the driver can already read the player's sheet, or whether it needs a verb for that, like the one being added for windows. The leftover `Printing` tests on sheet placement stay as they are.